`applyUpdates` takes over a transaction the caller already has open and commits or rolls it back itself. That makes it impossible to save several datasets, or a dataset plus other writes, as one unit. Applying should work inside the caller's transaction and leave it open, so the caller decides whether to commit. When there is no open transaction, applying should still be self-contained. The change log must survive until the writes are actually committed, so that a rolled-back apply can be fixed and applied again.

Today `applyUpdates` checks `inTransaction()`, calls that "adopted", and ends the transaction either way. With an empty change log it even commits the caller's transaction. Otherwise it begins one if needed, rolls back on any row error, and on success commits and merges the change log at once. Merging at once is only correct because the method itself commits. Once the commit belongs to the caller, merging at apply time would throw away the log even if the caller later rolls back. So the merge has to wait for the real commit. I'll switch to an `sql::Transaction` scope, which joins the caller's transaction or begins its own, and register the merge to run when that transaction commits. How the scope exposes a commit hook still needs a look.

A deferred merge creates edge cases. The dataset may be destroyed before the commit, so I give it an `m_alive` shared token and hold a weak reference to it in the callback. The changed rows are collected as `RowPtr` rather than raw pointers, so they outlive their removal from `m_rows`. A row may also be edited again between the apply and the commit. For that, each applied row keeps the `changeSeq` it had, and `mergeApplied` skips any row whose sequence has moved. Deleted rows are erased from `m_rows` in one pass.

I'll move the update-table check ahead of the transaction, so that error opens nothing. An empty log now returns 0 without touching the transaction. Tests that used `fb::Transaction` move to `sql::Transaction`.

Tests should pin down:
- A caller rollback keeps the log, and a second apply then succeeds.
- A caller commit merges the log.
- A row re-edited before the commit stays pending.
- Destroying the dataset before the commit is harmless.
- An own transaction rolls back when a row fails.